The source doesn't follow the project's formatting style. For example, the lamp colour constants in this header pad their trailing comments with extra spaces before the `//`. Other files have the same kind of drift in include order, brace placement and table packing. The code should match the agreed format so that future diffs carry only real changes.

In this header, the declarations of kLampOn, kLampOff and kLampAlarm in namespace forms carry trailing comments. Extra spaces push those comments out to a column that doesn't match what the formatter produces. The values (0x0000FF00, 0x00004000, 0x000000FF) and the comment texts are fine. Only the whitespace is off, probably because the lines were aligned by hand or under older settings. I'll leave the values and meanings as they are and just reformat, so the comments sit one space apart in the formatter's aligned style.

The same pass touches the other sources. Short function bodies move their brace to its own line, the include order changes, long string concatenations break before the `+`, and initializer tables are packed several entries per line. This is a layout-only change, so nothing should behave differently. The existing tests, such as BackColorTest checking that the lowest byte is red, should still pass unchanged. I'd also check that the include reordering doesn't expose a header that was relying on an earlier include.